Tests that must check something for every window of the program, such as whether each caption fits its control in every shipped language or whether each window opens centred on the screen, have no single place to get those windows. Each test has to know and list the windows itself. The program should hand out the main window and the other windows in creation order, so that every test covers the same set and none are missed.

Right now Program exposes Main_Window() and Windows(), which returns the Window_Set from the main window. Create_Windows() fills that set lazily, and only when FNew_Project is still null. A test that wants to walk every top-level window has to spell out each field itself. The caption-fit test and the centring test both need that walk, and hand-written lists would drift as windows are added. So I'll add All_Windows() to Program. It returns a std::vector<QWidget*> holding the main window first, then FNew_Project, FOpenConf, FSoftOptions and the rest down to FEtherCATSlave, which I believe is their creation order. The header needs <vector> and a comment stating that order.

The edge case is the secondary windows not yet existing. I use FNew_Project as the marker, the same check Create_Windows uses, and return only the main window in that case, so the vector never holds null pointers. Returning QWidget* means the .cpp has to include each window's header so the derived-to-base conversion compiles. A test should show every returned window and check that it is centred. The caption test can then iterate All_Windows() in each language. If a new window joins Window_Set, this list needs updating by hand.